Pressing Delete or Backspace while typing in a text or number box of a document window now runs the menu's delete action (Delete is the shortcut of "Suprimir"). It deletes fields instead of editing the box's text. These keys should edit the box's text and never delete fields.

The window's key filter gives menu-bar shortcuts priority over whatever control has the focus. That is intended for Ctrl+X or Ctrl+A while a number box has the focus. But the filter matches any key sequence against MenuBarHasShortcut, so a plain Delete reaches "Suprimir" and deletes fields even while the user is typing. The fix is narrow: the filter steps aside for Delete and Backspace without Ctrl, Alt or Meta, when the focus is an editable line edit, text edit, plain text edit, spin box or editable combo box. A read-only box still lets the shortcut through, and chords like Ctrl+Delete still reach the menu.

Form3::KeyReachesDeletion already holds this exact widget test, inverted. Rather than keep two copies, I'll move it into the shortcut module as a public EditsOwnText and have Form3 return its negation. The header comment also needs to record the exception. The test should set a box's text, send Delete and Backspace to it, and check that no menu handler ran and that the text changed.